The simulated radio marks a message as answered even when its reply is being held back. Tests then treat it as answered before any bytes reach the line. A held reply should not count as answered. Tests also need a way to wait, with a timeout, until the simulator has bytes to read.

In `SimRadio::handle`, a message counts as `answered` when the answer is non-empty, the reply has no `bytes` override and no `alter`, `delayMs` is 0, and `pieces` is 1. The condition ignores `reply.held`. So a reply that is held, and only reaches the line when `releaseHeld` sends `held_`, is still flagged as answered straight away. A test checking `answered` would pass before the master has received anything. The fix is to add `!reply.held` to that condition. That keeps the meaning "answered immediately and plainly", in line with the other exclusions, rather than adding a separate state.

Tests that poke the simulator also need to wait until the master side has written something, without busy-looping. I plan to add `waitUntilReadable(waitMs)`, which polls `slave_` for `POLLIN`. It should return false when there is no pty (`slave_ < 0`) or when `line_` is set, since that path probably doesn't read through the fd. The declaration goes in the header. A test should check that a held reply is not answered until it is released, and that `waitUntilReadable` times out when nothing has been written.